An FTP transfer (STOR, RETR, LIST) whose client never opens the data connection after PASV hangs until the idle limit. Commands the client sends behind it, such as NOOP and QUIT, get no reply in that time. The transfer should instead give up after a fixed wait, answer with the usual "can't open data connection" reply, and then serve the queued lines.

Today, when a transfer command gets its 150 and the client never connects to the passive port, transferStarted only schedules the idle check. Lines sent after the transfer command are held until the transfer replies. So a client that gave up, or one blocked by a firewall, has its QUIT stuck until the idle timeout ends the connection. My fix is to keep a fourth one-shot timer per connection. It is armed in transferStarted only when no dataConnection_ exists yet, and it is cleared whenever a transfer starts again. When it fires, it checks that a transfer is still pending and that no data connection arrived. It then ends the transfer files, sends kCannotOpenData, closes the data channel and runs processPendingLines. A weak pointer guards the callback, and the destructor has to invalidate this timer along with the others.

I prefer this over shortening the idle timeout, which would also cut off slow transfers that are making progress. The wait goes on FtpServer as a public constant so the test can advance exactly that long. The test should cover STOR, RETR and LIST. Before the wait runs out, nothing should be readable. After it, the client should get 425, then the NOOP reply, then 221. The documents folder should still hold only book.pdf, with no partial upload left behind.